The launcher rewrites its URL-scheme registration (the desktop entry and mimeapps.list) on every start, even when nothing has changed. It should write only when the registration is stale, for example after the launcher moves to a new path. Loading X11, cairo and pango should happen only when the launcher has to ask the user a question. If the question cannot be shown, the launcher should leave the running client alone. A client that fails to start should be logged. On a shared machine, another user's "tavlin.exe" must never be asked about or stopped. Tests should pin all of this down.

Today the launcher tests state that the registration is rewritten on every start. That costs a desktop-entry write and a mimeapps.list rewrite on each link the user opens, and it churns files that other programs watch. I want writing to depend on a comparison: if the entry already points at this launcher and the default handler is already ours, nothing is touched. A launcher run from a new folder must still register its new Exec path. I keep the existing RegistrationIsRewrittenAndKeepsOtherHandlers test but reword its comment, because it now covers a registration that changed, not every start.

To pin "not written again" down, I compare the inode and the nanosecond mtime of each file. Comparing content would not catch a rewrite that produces identical bytes. A rewrite renames a new file over the old one, so the inode changes even when the mtime resolution is coarse. The Stamp helper returns {0, 0} for a missing file, so I assert that the entry's inode is nonzero before relying on the stamps. For the move, I copy the install tree to a scratch folder and run the copy from there. The entry's stamp must then differ and its Exec must contain the moved path. mimeapps.list keeps its stamp, since the default handler was already ours. Any processes under the moved folder are killed afterwards.

Next, the launcher should not link the window-system stack at all. The question box is probably loaded on demand. The cheapest check is readelf -d on the installed executable. I assert that some NEEDED entries exist, so empty output cannot pass by accident. Then I check that none of libX11, libcairo, libpango, libgobject, libglib or libfontconfig appears. If readelf is missing, the test skips instead of failing.

That on-demand loading creates a new failure case: the question module may be absent. With no client running, nothing needs asking, so the launcher starts the client as usual and logs the class path and parameters. With a client running, it cannot ask. It should then behave as it does without a display: hand the parameters to the running client over the pipe and keep that client alive. It logs one record that begins "cannot ask whether to start a new client: " and names the missing module. A related gap: a client executable that cannot be started should produce "cannot start tavlin.exe: No such file or directory" after the usual two records. The exit code stays 0.

Process lookup has to be limited to the user's own processes. Another user's tavlin.exe on the same host must neither trigger the question nor be terminated. The launcher test uses StartOtherUsersSleeper and skips when switching users is impossible, which requires root. The test runs without a display, so if the launcher did ask, it would take the hand-over road. Instead it must start a fresh client with "/abc" while the other user's process stays alive. The process-lookup unit tests and the display tests cover the same rule from their own angles.

The pipe hand-over also needs a firmer notion of "delivered". A client that accepts the connection and closes it unread has lost the message, and the launcher should exit 1 in that case. A write to a peer that has already gone must fail rather than raise SIGPIPE. Those checks belong to the pipe and display suites. This file focuses on registration, library dependencies, the missing-module path, start failures and ownership.